The analysis window has two problems. First, if it is closed while its open-file dialog is still up, it closes at once. The load code that opened the dialog is still running inside the window, so this is not safe. The window should treat that close the same way it treats a close during a load: call the load off and close once it lets go.

Second, the chart should show a legend that names each loaded file beside its colour. When the window is empty, the legend should be there but show no entries.

The tests must check both behaviours, and they must act during the real load, not while the dialog is still up.

Today `TForm7::closeEvent` only defers a close while `loading_` is set. `LoadData` calls `askOpenFileNames` before any load begins, and the dialog handles events of its own while it waits. A close that arrives in that window of time goes straight through, even though `LoadData` is still on the stack. On the production side, I set an `asking_` flag around the dialog call, and `closeEvent` honours it as well as `loading_`. The loop over the chosen paths then breaks once `callOff_` is set, so no file starts loading into a window that is on its way out.

The tests in this file need to change for the same reason. `ALongFileShowsItsProgressAndTheProgramStaysResponsive` and `ClosingTheWindowDuringALoadCallsItOffAndThenCloses` both use `QTimer::singleShot(0, …)`, expecting the timer to fire during the load. In practice it fires inside the dialog's own event handling, before the load has started. In the first test the snapshot would then record `Loading()` as false. In the second, the close would hit the dialog phase rather than the load. I want to trigger on a clear sign that the load is under way, and the progress bar's first `valueChanged` is that sign. I arm it once with `std::exchange` so that later ticks are ignored. Inside it I still defer with a zero-delay single shot, so the action runs from the load's own `processEvents` and not in the middle of `setValue`.

Waiting on a fixed delay would be flaky, so I rule it out. I also check where the ticks come from. `showAppended` no longer moves the bar, because it stays full while the wait notice covers the append. That means the first change probably comes from `showProgress` as lines are read, which is the phase I want to catch.

For the legend, the opening test should expect the chart's legend to be visible and every marker to be hidden while no file is loaded. That needs `<QLegendMarker>`, and `<utility>` for `std::exchange`. A separate test that closes the window during the dialog and checks that it closes without loading anything still needs a look.